Error reports and operation labels use leftover internal names such as "Entry", "List1", "Delecte_Checked" and "cmdS1". They mean nothing to users, some are misspelled, and they differ from place to place. Each failure should be named by what the user was actually doing, consistently across the program.

In this file, OpenMusicFinderFile reports a caught Failure with the label "Entry". ReadMusicFinderFile reports any failure other than kOverflow with "List1". Neither tells the user whether opening the file or reading its records went wrong. The same thing happens elsewhere. Save paths pass "SaveMusicFinder" and "WriteTextFileContents", and the main window passes widget-like tags such as "cboInst" and "mnuRed" to Run and ConnectButton. The cause is plain: each call site types its own string literal. I could just fix the words at each site, but then they would drift apart again. I'd rather keep one shared header of named operation constants, which is operation_names.h, and have every caller use it.

Here that means including the header and passing operation::kOpenFile and operation::kReadRecords. The kOverflow branch still shows its own message, and the previous file name is still restored on failure. A test should check that a failed open and a failed record read each reach ReportError with the new operation labels.